Constructing a TrafficTap is slower than it needs to be. It pre-touches the byte ring and grows the record list up front, which was meant to spare the first transfer its page faults. Measured, that turns out slower, so construction should stop paying for it.

Today the TrafficTap constructor allocates the ring and then memsets the first min(maxBytes_, kDefaultMaxBytes) bytes to zero. It also resizes records_ to min(maxRecords_, kDefaultMaxRecords) and clears it, which keeps the capacity. The aim was for the pages to belong to the process before a transfer needed them. Measuring shows the opposite: with the cache flushed just before a transfer, the touch costs more than the faults it avoids. I drop the memset and leave the ring untouched. For records_ I use reserve with the same bound instead of resize-then-clear. That still gives the list its room, but I no longer default-construct every record just to throw them away.

Pushes still allocate nothing, since the ring and the reserved capacity exist from construction. Pages are now faulted in the first time round the ring, and none are fresh after that. The class comment in the header promises that "a fresh page costs more than the copy," so it has to be rewritten to match. A test should check that capacity equals the bounded reserve and that Push does not reallocate records_ within that bound.